While the protocol thread reads a marker and its data from the server, nothing else happens. The owner's requests sit in the queue, a disconnect cannot end the read, and our own sound due on the sending clock is not sent, even when the data is long or slow. A server that keeps sending a byte now and then, each within the read time-out, can also hold the link for as long as it likes. The owner should be served while a marker's data is awaited. A marker that comes too slowly should be cut just as a silent server is.

Today StepLoggedIn calls ReadExact for the marker byte and then HandleMarker, which reads lines and blocks through ReadLine, ReadClientLine and ReadExact. Until that returns, Execute does not get back to DispatchRequests or SendingClock. The connection already has an abort check, WaitCut, and a read time-out that measures the gap between bytes. A 60 KB list arriving slowly therefore blocks every owner request for its whole length. In PROTO_STATE_TX, our blocks miss their boundaries. And a server that trickles bytes never trips the per-gap time-out, so the link is held without end.

I don't want a second thread touching the protocol state. I'll use a read-wait hook on the connection, set next to SetAbortCheck and pointed at ServeInsideMarker. The reading thread calls it before each wait, so everything stays single-threaded. The hook alone is not enough. Data arriving at full speed never waits, so the owner would still starve. So ReadLine, ReadClientLine and ReadExact also call ServeInsideMarker after each read. ServeInsideMarker returns the longest the read may now wait. For that, the TX wait calculation moves out of WaitByState into SendingClockWait, and WaitByState uses it as well so the two stay identical. The hook can then let the read wake in time for the next block boundary.

Not every request can run in the middle of a marker. Only the ones that just write can be served there. A connect or disconnect changes the link under the reader, and anything queued after those must keep its order. Those go into f_HeldRequests, a deque that is dispatched first once the marker ends. Because of that, the two places in Execute that test f_ProtoQueue->Count() must test RequestsWaiting, which counts the held ones too. Otherwise a held request would sit until the next new one arrives, and the loop would wait instead of being interrupted. A disconnect should still cut the read, probably by raising from inside the hook. f_ServingInsideMarker guards against nesting, since a request served inside could itself read or write through paths that reach the hook again.

For the pace check, StepLoggedIn records when the marker began and the byte count at that point, f_MarkerBytes0 from BytesReceived. It does this before reading the marker byte, then sets f_InMarker. A small RAII span clears f_InMarker on every exit, including the exceptions that end a session, so a stray hook call later is not treated as inside a marker. CheckMarkerPace allows the read time-out plus 1000 ms for every 256 bytes received. Past that, it throws EQEVErrorReadTimedout, with a message giving the bytes, the milliseconds and the rate. So a marker gets one full time-out to start, then must average the least rate. ServeInsideMarker probably calls it on each look. The elapsed time comes from TPeerWatch's SilenceAt rather than a raw clock, probably so that the client's own pauses are not counted against the server. I still need to confirm that.

Edge cases to watch: reads outside a marker must not serve anything or check pace, which the f_InMarker flag handles. An overflow is avoided because bytes is uint64_t and the allowance is computed in that type. The comparison is strictly greater, so a marker exactly at the limit still passes.

Tests should pin down the hook at the connection level. A read waiting for the rest of a line lets the hook write "served" after an interrupt, still returns the whole line, and an exception thrown from the hook ends the read. In the remote-party matrix, a 3 KB line sent 20 bytes a step is cut early as too slow, with the "Read timed out: the server sent" message and no Clients event. The same line at 200 bytes a step is read whole.